The command-line interface learns the outcome of direct-delete and delete by scraping its user-interface object. It sets fields on it before the run, records every message box text, and reads status lines afterwards. It should instead get the count, the Keep choice and the results straight from the core, so the CLI stops depending on UI side effects.

Today CliDirectDelete dynamic_casts app.ui to CCliUserInterface and stores directDeleteCount and directDeleteKeep on it. It then calls DeleteDirect and lets the core ask DirectDeleteDialog, which copies those fields back or shows kDirectDeleteCountMessage and returns false. Afterwards the command scans the `shown` vector, which MessageBox fills, to work out whether the count was refused. CliDelete similarly recounts "SPAM"/"SPAM*" rows itself and prints accounts.statusLine. All of this is state passed through a UI class that exists only to print. The core now takes a request with count and keep, and returns a result that carries ok, countRefused, account status, message and stillMarked. With that in place, the CLI UI needs none of these fields, and the dialog override can go.

I drop the DirectDeleteDialog override, the two direct-delete fields, the `shown` vector and the vector include. In their place goes a comment saying the dialog is never asked for, and that the base default would be Cancel. MessageBox must stop pushing into `shown`, and the cli_user_interface include and dynamic_cast leave the commands file. Tests should pin down that a COUNT above the mail count still makes direct-delete exit nonzero with kDirectDeleteCountMessage. They should also check that delete reports leftover marked rows from stillMarked.